Today a firmware update counts as successful once the transfer and the restart command go through, even when the programmer never returns or comes back still running the old firmware. An update should succeed only when the restarted programmer itself reports the target version.

Right now `runFirmwareUpdate` returns `Status::Done` after writing, marking and triggering the restart. The CLI's `updateFirmware` treats that status as success and returns nothing. Nothing asks the programmer again afterwards, so a device that stays away or boots the old image still reads as a good update.

I'll add a helper in the update module that polls until a deadline. It sleeps a poll interval first, because the programmer drops off while it restarts. On each poll it re-enumerates with `USB_EmuAllDevice`, checks that `device` is below the count, opens the device with `USB_InitOneDevice`, and reads the version through `MCU_DFU_Check_Version`. It returns the bytes it got, or nullopt once the deadline passes. Comparing against the target stays with the caller, so the CLI can say which version came back. The header gains `<optional>`, and the CLI needs a restart limit long enough for real hardware, probably tens of seconds. The test should run an update on a virtual programmer that has a restart delay and expect the target version back. It should also clear the bus and expect nullopt within a short limit.